Statement CSV files from Russian banks often carry a title, a period line and column names above the operations, and a totals row below them. The reader only handles a single header row, so it reports these extra rows as bad dates or reads the totals as an operation. The lines before and after the operations should be found and skipped. The user should also be able to say how many to skip.

Today CsvSettings has a single bool, header. ReadCsv sets it when the first record's date column is missing or holds no date, then starts at row 1. DetectDateForm takes a first index, while DetectDecimal looks at every record. A bank title line, a "Период" line and a totals row such as "Итого;-300,50;" are not handled. A bool cannot express this. I am replacing it with two counts, headerRows and footerRows, in both CsvSettings and CsvOptions, so a user can fix either count.

Detection counts rows from each end while the date field holds letters or is blank and does not read as a date, up to ten rows per end. A period line has dates in it and no delimiter, so its whole line sits in the date column, and the check has to ask whether that field reads as a date, not whether it holds one. With the counts found, I pass the middle range of records as a span to DetectDecimal and DetectDateForm. That way totals never sway the decimal guess. Existing tests that build CsvSettings aggregates need 1, 0 or 0, 0 in place of true and false. A new test case should pin down 3 and 1 for the titled file with a totals row.